Two places decide, in identical code, what a failed file open means: the reading side and the writing side. Each maps errno to "descriptors exhausted" or "memory insufficient", and otherwise to its own no-access status. The copies can drift apart. One shared rule is wanted, with each caller still choosing its own no-access status, and behaviour left unchanged.

Right now this file has its own `failure_to_open`. If errno is EMFILE or ENFILE it returns IMAGE_DESCRIPTEURS_EPUISES. If errno is ENOMEM it returns IMAGE_MEMOIRE_INSUFFISANTE. Otherwise it returns IMAGE_PAS_D_ACCES_EN_LECTURE. The writing code has a function with the same name and the same errno tests, differing only in its fallback, IMAGE_PAS_D_ACCES_EN_ECRITURE. I'll put the errno tests once in the file that already holds the status texts and `end_process`, declare the function in the detail header, and have it take the no-access status as a parameter. An enum for read versus write would add a type for no gain. Here, `open_strict` and `read_bitmap_strict` will call it with the reading status. The writer's `failure_to_open` becomes a thin wrapper, so its callers stay the same.

Ordering matters: errno has to be read right after `fopen` fails, before anything else can touch it. Both call sites test the file immediately, so that holds. The shared file now needs <cerrno>. A test should open a missing or unreadable file and expect the reading no-access status. If it can limit descriptors, it should also expect IMAGE_DESCRIPTEURS_EPUISES on both paths.